A router's static routes come back in whatever order they were configured. So "show running-config" and anything else that reads them, including which route to a network a probe follows, depend on typing order. A real router keeps routes in one order: by network, then mask, then next hop. The device's routes should always be read back in that order, and stay so as routes are added or removed.

Today read_static_routes hands back exactly what configured_routes builds from the settings keys: the first route's keys, then each line of the further routes, in stored order. Nothing normalises that order, so two devices with the same routes list them differently. Where several routes share a network, which one comes first also differs. I want one ordering function that this reader and the network view's static_routes reader (and probably the test oracle) can all share, so they agree. I don't want each caller sorting its own way.

The key is the masked network, then the mask, then the next hop, each parsed to an address number with parse_ipv4. An unparseable field counts as 0. The raw network goes last so entries that differ only in host bits still get a fixed order. I use stable_sort, so routes equal on every key keep their held order. Writing routes back goes through the same reader, so the stored order settles after any add or remove. That part of write_static_routes still needs a look. Tests should pin routes typed out of order coming back sorted, ties on network broken by mask and then next hop, and duplicates keeping their relative order.